When two output paths, or an output and an input, name the same file only under a folder's name rules, the tool should refuse, as it already does for ASCII case. Today it only recognises names that differ in the case of ASCII letters. In FAT, exFAT or a casefold folder it misses 程序Ａ.bin against 程序ａ.bin, É against é, Σ against ς, and STRASSE against straße. In an ext4 or f2fs casefold folder it also misses é written as one code point against e + U+0301. One write then silently overwrites the other, or the input. A name that is not UTF-8 should still match by ASCII case alone.

Right now each folder gets a single bool, the result of folderFoldsCase. askFolder works it out from the FS_IOC_GETFLAGS casefold flag, or from the file system type through caseRuleOf, or from probeFoldsCase. That last one creates a scratch file and looks it up with swapAsciiCase. FileIdentity::sameAs then calls equalIgnoringAsciiCase on the whole resolved path. So the only equivalence it knows is ASCII case. Any non-ASCII letter makes two spellings look different even when the folder hands back the same file. Canonical equivalence is never considered at all.

Case folding and normalisation are separate properties, so I am splitting them into a NameRule with foldsCase and normalises. The kernel casefold folders on ext4, f2fs and tmpfs fold and also normalise through their UTF-8 tables. FAT and exFAT fold one code unit at a time against an up-case table, so they fold without normalising. The probe now names its scratch file with a composed é. It looks that name up with its ASCII case swapped to test folding, and again with the é decomposed to test normalisation. Some folders will not accept that name. For those it falls back to a plain ASCII name and answers the case question only. The cache keyed by device and inode stores the whole rule. The test seam's int becomes a bit sum: 1 means it folds, 2 means it normalises, and -1 still means ask the folder.

For comparing names I am using ICU instead of extending an ASCII table. I apply full case folding with U_FOLD_CASE_DEFAULT. Full folding is a superset of simple folding here, since the full fold of a character's simple fold is the character's own full fold. That makes one comparison cover file systems that fold either way, including ß against ss, and it handles ſ, ς and full-width letters. When the folder normalises, I decompose to NFD both before and after folding, which is Unicode's canonical caseless match. A folder that only folds keeps é and e + U+0301 apart, and that matches exFAT.

Edge cases. Names that are not valid UTF-8, checked with U8_NEXT, go through no tables. They count as one only if they differ in ASCII case under a folding rule. ASCII-only pairs take the same cheap path. I compare paths name by name with samePath, splitting on '/'. That way each component is transformed on its own, and the two paths must end together. sameAs still requires the same folderDevice. It now merges the two identities' rules with OR and bails out unless at least one of the two flags is set.

Other parts have to move with this. The header comments and the FileIdentity field go from foldsCase to names. ICU needs linking, which probably means a build file change. The driver executables read a test name rule from the environment, so their integration tests can drive the seam. I should check every remaining caller of folderFoldsCase.

Tests need to pin down the matrix. With rule 1: x.LST against x.lst, full-width Chinese, é against É, ς against Σ, д against Д, ſ against s, straße against STRASSE, and a folder component spelled apart all match, while é against e + U+0301 does not. Rule 3 matches é against E + U+0301. Rule 2 matches the two canonical forms. Non-UTF-8 bytes that differ in ASCII case match under rule 1, and distinct non-UTF-8 bytes do not match under rule 3. The folder's own probe on an ordinary temporary directory keeps x.LST and x.lst apart.